The test catalogue service can imitate the Space-Track login and GP query, but it cannot answer CelesTrak-style group requests. Clients that fetch group membership from CelesTrak can't be exercised against it. The service should be able to serve the sets of a published group under CelesTrak's GP path when started with a `--celestrak` option.

Today the service routes the Space-Track login, logout and GP query paths, and anything else falls through to NotFound. `AllSets` already indexes every element file in the folder into catalogue-number order, dropping negative numbers. The demo data seems to be written as per-group files named by id, but nothing serves one group's contents on its own. I'll add a `CelesTrakGroups` switch to `TServiceOptions`, off by default, so existing runs behave as before. I'll add a `CelesTrakGroup` handler routed at /NORAD/elements/gp.php before the catch-all. The request is recorded like the other routes.

For the data I'll add `GroupSets(Folder, Id)`, which reads "<Id>.txt" and reuses the same indexing. The ordering and filtering that ends `AllSets` becomes a shared `NumberedSets` helper rather than a copy. A missing file should give no sets, probably because `ReadFile` returns empty text. That needs a check. The CLI needs the flag and a usage line. Tests should pin that a known group comes back in number order, that an unknown id yields nothing, and that the path stays NotFound when the option is off.